The preview window's Print button asks for the printer through the application's own dialogs. It then has to switch off the report's "show print dialog" setting for the duration of the print, so the engine won't ask a second time. That means building the printer, applying the page layout and juggling the flag by hand in the form. The result is fragile, and the module's dialog never offers print-to-file even when the report allows it. Callers of the print entry points should be able to supply their own print dialog, fed with the report's print-to-file permission and the page count, in place of the engine's.

Right now the engine's printing goes through a single path. `printDocument` and `printReport` funnel into `withPrinter`, and so does `printToDevice` when the device is the printer. That function sets up the printer with `applyPageLayout`, full page and the document name, then calls `askPrinter`. If `showPrintDialog` is set, `askPrinter` always opens a `QPrintDialog`, enabling page range and enabling print-to-file only when `allowPrintToFile` is true. There is no way for a caller to put a different dialog in its place.

`TF_Preview::B_ImprimeClick` works around this. It builds its own `QPrinter`, applies the page layout, asks `application().printDialog` with a page range up to `pageCount()`, and then overrides `showPrintDialog` to false while it calls `ppViewer1->print`. That duplicates the engine's setup and mutates report state just to suppress a dialog. Its request also never carries print-to-file, so the report's `allowPrintToFile` is lost.

My plan is to let callers hand in a `PrintDialogHandler`, a callable that takes a `PrintDialogRequest` holding the printer, `allowPrintToFile` and a page count, and returns accept or cancel. `askPrinter` still returns true right away when `showPrintDialog` is off. When it is on and a handler is given, the handler is called in place of `QPrintDialog`. With no handler, the old dialog runs unchanged. Passing the handler through `withPrinter`, rather than asking before the call, keeps the engine's printer setup (layout, full page, doc name) ahead of the question. It also keeps the page-range reading via `rangeFrom`/`rangeTo` right after it, so a custom dialog's range choices are honoured just like the built-in one's.

The page count is an edge case. `printDocument` knows it from `document.pages.size()`. `printReport` lays out while printing, so it passes 0, and `printToDevice` simply forwards the handler to `printReport`. On the forms side, `presenterPrintDialog` can turn 0 into "no page range" and clamp the maximum page to at least 1. `ui::PrintRequest` needs an `allowPrintToFile` field, and the Qt presenter has to set the `PrintToFile` option from it. `ReportViewer` has to store a handler and pass it into `printDocument`. The preview form then sets that handler on the viewer, its Print button shrinks to a plain `print()` call, and the `Override` helper goes away.

A test should run `printDocument` with a handler into a PDF-format printer, once cancelling and once accepting. It should check that the return value follows the handler's answer, that the request carries the same printer pointer, that `allowPrintToFile` is true, and that the page count matches the document. It should also check that the output file exists only when the handler accepts.